Some files are still read whole with no size limit: the game-folder path file, and the FILE given to `velmora --check`. A huge or sparse file could be read whole into memory. Reading a whole regular file should always be bounded and refused with a clear message naming the file, and failures should be worded the same everywhere.

Today readPathFile and the command line's checkFile each open a QFile with openRegularFile and then call readAll, so nothing caps the size. They also word a failed read differently: the path file goes through errorReasonOf and fileErrorText, while --check prints errorString after the raw argv name. The script reader already has a bounded read that checks the size first and never reads more than the limit plus one byte, but it is tied to kScriptMaxBytes and to a QFile. I want to generalise it to readBoundedFile(fd, path, bytes, limit), keep readScriptFile as a thin wrapper over it, and declare readRegularFile(path, limit) in this header. It returns a FileBytes that holds either the bytes or an error, and it clears the bytes on any error. This is better than giving each caller its own size check.

checkReplaceable leaves this header. Its refusal logic probably belongs with the save pipeline now, since writeFileAtomically no longer takes plainSaveFiles() and runsAsRoot gives way to SaveSystem::real().asRoot. Every remaining caller still needs a look. Tests should cover four cases. A file of exactly the limit is read. One byte more is refused unread, and the message names the file. A FIFO or a folder is refused without blocking. `--check` exits with status 2 and prints one stderr line that names the file only once.